The periodic install-index save keeps its own private copy of the whole index, plus a queue of pending changes. That doubles the index in memory, and the saved file can drift from the live index. The save should write the index as it actually is.

Today `IndexWriter` copies the starting `InstallIndex` into `copy_`. Each `placed()` call adds the path and entry to `pending_`. The background loop merges `pending_` into `copy_` and writes `indexText(copy_)`. Both the patcher's `recorder` and `downloadFiles` also write the same entry into their real index under their own lock. So every entry is stored twice. Any change to the real index that does not go through `placed()` probably never reaches the file. The cleaner fix is to stop mirroring. The writer should take a snapshot callback that each caller supplies. The callback takes the caller's lock (`recorderLock` or `queue.lock`) and returns `indexText` of the live index. `placed()` then becomes `due()`, which only sets the flag and wakes the thread. Callers still trigger it every 300 records or every `kIndexEvery` items.

The hard part is lock order. Callers hold their index lock when they call `due()`, and `due()` takes `lock_`. So the loop must release `lock_` before it calls the snapshot, or the two threads deadlock. I will put a comment there saying why. Both call sites need the new constructor and the reordered insert-then-`due()`. A test should check two things. The written file should match the live index after enough records. A run with a short `indexSpacingMs` should finish without hanging while records keep arriving.